When a form is bound to a statement, combo boxes and radio groups whose values carry a query should fill their items from that query's results. Edits should show the current row, and an update should write back only the editable ones, including controls nested in child widgets.

Right now each list control owns its own item handling. TOERadioGroup::setValues stores the values, deletes the old buttons, and builds one radio button per item. setPairs copies the current values, replaces the items with text pairs, and calls setValues. TOEComboBox does the same and also saves and restores Static around the call. That logic is duplicated, and population code has no uniform way to push query results into either control. I plan to keep only the rebuild in each control, as showItems drawing from m_values. Storing values and building pairs from texts then lives in one shared place, so the Static handling is written once. The headers and that shared code still need updating, and I need to check every caller of the old setPairs.

Rebuilding has to keep clearing the old buttons, and it leaves nothing selected: the combo resets to index -1. The test should bind a combo inside a child panel with an empty item list and a query. It should check that the combo ends up with three items and that the third is "n3". It should check that the edits show row 2, with the empty NOTE shown as "NULL". Finally it should check that after UpdateRow only the editable NAME is written, and row 1 is unchanged.